The per-context fusion state cache is on a hot path: every lookup goes through a node-based hash map into a linked list. That costs a bucket read plus a node read, and touching an entry splices list nodes, with scattered allocations for each context. We want the cache's lookup, insert and recency update to be cheaper and more cache-friendly. Its observable behaviour must stay exactly as it is now: bounded size, least-recently-used eviction when full, expiry of entries idle too long, and tolerance of a clock that steps backward.

Today ContextCache holds a std::list of Entry records in least-recently-used order, plus an unordered_map from ctx_id to list iterators. The list order carries an invariant: last_used never decreases along it, because a stamp is never older than the newest one already handed out, even when the clock steps back. So the front is both the LRU victim and the oldest stamp, and expiry can probably just pop from the front. The cost is two node-based structures. Each lookup chases a bucket and then a node, and each touch splices a list node.

I'll replace both with one flat vector of Slot records used as an open-addressing table sized at twice a full cache. A lookup then reads one contiguous slot. A null state marks a free slot. Without the list, I keep the order of use in a per-slot counter taken from uses_. I scan for the smallest use only when a new context arrives at a full table, which is rare next to lookups. Expiry can't pop a list front anymore, so I keep oldest_ as a lower bound on every last_used, and newest_ so stamps stay monotonic. A full scan happens only when oldest_ says something may be over the idle limit, and that scan recomputes oldest_. I use linear probing and no tombstones: remove shifts later members of the probe run back so lookups still terminate at a free slot. Getting that backward shift right around wraparound is the delicate part. Dropped states go into a vector so they are destroyed outside lock_.

Tests should pin down several things. Eviction picks the least recently used entry, and a lookup counts as use. Entries idle past the limit expire while fresh ones survive. A backward clock step doesn't break ordering. After many inserts and removals in colliding ctx_ids, every remaining entry is still found and size() stays accurate. The .cpp needs a full rewrite, so the constructor has to size slots_ from the capacity.